In the rack view, a slot's bypass right-click menu has a "Set LED Color..." entry (menu result 3), but choosing it does nothing. It should open the LED colour picker for that slot's bypass pad. The picker should sit beside the slot's Bypass button, start at the pad's current "on" colour, and store each pick for that strip and slot only.

Today handleSlotMidiMenu acts only on result 1, which starts slot MIDI learn, and result 2, which clears the slot's bindings. Result 3 falls through to a comment saying the picker will come once the editor has one. The picker now exists, so I can call LedColorPicker::show. I pass it the processor, the slot row's bypass button as the anchor, bypassLearnTarget as the target, false for the "on" colour, and 0 as the palette class. For the starting value I use midi.getBindingLedColors(...).first for this strip and slot, so the pad's current "on" colour is preselected. I also pass the strip and slot, so a pick lands only on that slot's binding.

I guard the slot index against rows.size(), because the menu could report a slot that no longer has a row. A rack window is low, so the box would not fit inside it. The picker side now places the box on the desktop beside the anchor in that case.

The test should pin down these points:
- the box opens inside a full-height window near the slot's bypass button;
- the palette has 128 entries;
- the bound colour is preselected;
- a keyboard pick saves the settings and changes only that slot's binding, leaving another slot's untouched.